The delay unit in the output and input editors lives only in the combo box widgets. It is read back from them on demand, and in the input editor the combo starts with no explicit selection. The chosen unit should be each window's own state. It should start at milliseconds and only change when the user picks a unit, so the shown and entered delay always follow a definite unit.

Right now TFormDevice::delayUnit() and TFormampli::delayUnit() each read currentIndex() from their combo. Each clamps a bad index to Milliseconds, using the same bounds check written twice. The unit is therefore whatever the widget holds at that moment. TFormampli never sets Combodelayin's index after filling it, and its close signal goes straight to InputRefresh. I want a DelayUnit delayUnit_ member in both windows, defaulting to Milliseconds, with delayUnit() returning it inline.

The member changes only when the popup closes. CombodelayClosePopup and a new CombodelayinClosePopup convert the index and then refresh, and the connect for Combodelayin moves to the new slot. The index-to-unit conversion becomes one constexpr delayUnitAt beside kDelayUnitTexts. Both builders set the combo's index from delayUnit_, so the widget and the state agree from the start.

A test should pin that delayUnitAt maps -1 and 4 to Milliseconds and maps 0 through 3 to their own units.